The fault tests include one that saves into a file whose folder is locked against writing. To set that up it changes permissions on the test folder, the buffer file and the buffer folder. When it runs as the superuser it forks a child that drops to user and group 65534 before saving. That makes the suite depend on the platform, on the account it runs under and on process control. We want that test gone, so the fault tests stay plain, portable and quick to read.

Today the test locks a "locked" folder and marks the target file writable. It then makes the test folder, the locked folder and the buffer read-only for others, and calls writeIldaFile expecting a 64-byte file in place. An unprivileged run tightens the locked folder and saves directly. A root run forks, calls setgid(65534) and setuid(65534) in the child, exits with the save result and waits on it with waitpid. Only the last line restores write permission on the locked folder, and only that folder. Whether the remaining permission changes get undone elsewhere, probably by fixture teardown, still needs a look.

This is the only place in the file that needs fork, _exit, waitpid, geteuid and the wait macros. Its result depends on uid 65534 being usable and on how the filesystem treats permissions, so it tests the environment as much as the editor. I could keep it behind a skip or find some way to do the privilege drop without forking. Either way the suite keeps the fragile setup and still does not pin down editor behaviour reliably. So I delete the test outright, along with the sys/wait.h and unistd.h includes that only it used. I keep csignal and sys/resource.h, since other tests probably still use them.

Before deleting it, I should check whether another test already covers saving in place when no temporary file can be made next to the target. If not, that behaviour loses its check. The neighbouring Save As test, which expects the symlink and the taken/inside folder to survive, does not change. Nothing else in this file should depend on the removed test.